The picker controller's host interface hands out mutable references to the window's hex-box guard flags. That leaks the window's update bookkeeping into the picker, and its test and benchmark hosts have to fake it. The picker should instead ask the window to show an applied colour and to keep its web-safe and active-sync choices. Every host, including the benchmark's do-nothing host, needs to match that narrower contract.

Today PickerHost has SetHexText and ShowColorScheme, plus HexSetting and HexChanging, which return bool&. The picker raises HexSetting itself around the hex write, and the host has to own storage for both flags. That is why NullHost in this benchmark carries hexSetting and hexChanging members. Now the flags are moving into ColorBoxes, and the window will own the raise-around-write-and-repaint sequence. Given that, the interface can shrink to ShowAppliedColor(hex, schemeColor) and a read-only HexBoxChanging(). It also gains StoreWebSafeColors and StoreActiveSync, so the picker persists those choices through the host rather than writing settings itself.

In this file the only consequence is that NullHost must override the new pure virtuals, or it stops compiling. The benchmark wants the host to do no work, so ShowAppliedColor and both Store methods are empty, and HexBoxChanging returns false. Returning false keeps the drag path running the same code it did with hexChanging false. The old flag members go away. The fake host used by the tests is where the hexSetting-during-write behaviour gets checked, so nothing here needs to test it.